Analysing a long recording uses more memory and time than it should, and sample rates other than 12000 Hz are handled badly. The power spectrogram is rebuilt as a fresh block of floats for every piece of the recording. Its transform length is always rounded up to a power of two, so at 16000 Hz each frame pads to about three times a symbol, and bins become a third of a tone step instead of half. I want the spectrogram to take less memory, to reuse its storage across pieces, and to keep half-tone-step bins at any rate.

Today `MakePowerFrames` returns a new `PowerFrames` on every call. `AddCandidates` calls it once per hop, so each piece of a long recording allocates its own frames-by-bins vector of floats, zeroes all of it with `assign`, and then overwrites every value. The transform length comes from `NextPowerOfTwo(2 * window)`. At 12000 Hz twice a symbol is already a power of two, so bins land at half a tone step. At 16000 Hz the next power of two is about three times the symbol, which makes the transform longer than it needs to be and makes the bins a third of a tone step. Each frame also zeroes the whole input buffer before copying in at most `window` samples, although everything past `window` is padding that nothing ever writes.

For the length, I will take the smallest even length from `2 * window` upward whose only prime factors are 2, 3 and 5, since kissfft handles those quickly. It must be even because audio goes through a real transform of `size / 2`. At 12000 Hz this still gives the power of two, so results there stay the same. At other rates the padding stays close to twice the symbol, so bins stay near half a tone step. `bin_hz` is already derived from `size`, and the bin-index mapping only uses `size` and `first_k`, so nothing downstream needs the length to be a power of two.

For memory, storing the full float is more than the search needs. I will keep only the upper 16 bits: sign, the 8 exponent bits and 7 mantissa bits. Rounding to nearest with ties to even means adding 0x7FFF plus the kept half's lowest bit before shifting, which keeps the error within about 0.4 %. That is far below the spread of noise power. The values are norms, so they are never negative. In principle a value just under the float maximum could round up to infinity, but spectral power never gets near that. `At` has to widen the stored half back into a float. `std::bit_cast` is missing from Emscripten's library, so both directions go through `memcpy`.

To reuse storage, `MakePowerFrames` will fill a caller's `PowerFrames&` in place. `FindCandidates` will hold one across all hops and pass it through `AddCandidates`. Because the block is reused, the early return when `high <= low` must set `bins` to 0 and clear `power`, or a stale piece would survive. In the normal path every element in `frames * bins` is written, so a plain `resize` is enough and saves a pass over memory. Within one call, the input buffers start out zeroed, and only `[0, window)` is ever written to them. So each frame only needs to zero from `have` to `window`, which matters only for a frame cut short by the end of the recording. The padding beyond `window` stays zero for the whole call.

Other callers of `MakePowerFrames`, and anything that reads `power` directly as floats, still need a look, because the signature and element type both change. The header comment should say that the padding may be a little more than twice the symbol and that `out` is refilled in place. Alongside this, the search decimates high-rate recordings to 16000 Hz, which is exactly where the non-power-of-two length pays off.

Tests should check the following:
- The chosen length is even, has only factors 2, 3 and 5, and stays a power of two at 12000 Hz.
- `At` round-trips values within the stated precision, with ties rounding to even.
- A `PowerFrames` reused after a larger piece gives the same result as a fresh one.
- A frame running past the end of the recording is zero-padded correctly.
- A band outside the recording's cover leaves no bins behind.